The batch program's results table says too little about how each row was produced. A row carries only the temperature, the sweep count, the seed, the measurements, the exact energy and its point index. Runs can now vary the lattice size, use the Wolff cluster update, start cold or hot, or use a factor file. None of that shows in the table, and the new quantities go unrecorded: the Binder cumulant, the full susceptibility, the magnetization autocorrelation time, the exact specific heat and the mean cluster size. So do run warnings. Every saved row should say enough to be understood and reproduced on its own.

Today tableRow takes the temperature, sweeps, seed, the Results, an optional exact energy and the point and points numbers as separate arguments. The header comment describes the columns as ending with point and points, so the merge of a run's shares keys on those two. The series row takes a site count, which assumes a fixed lattice. Now a point of the run is a size and a temperature, a job has an algorithm and its own stream seed, and the run works out warnings per row. Pushing all of that through positional arguments would make a call with fifteen parameters that is easy to get out of order. So I'll gather what a row states besides the measurement into a RowFacts struct and have tableRow take that plus the Results. The struct holds size, algorithm, equilibrate, start, the factor file name as given, stream, both exact values, the mean cluster size, point/points and the warnings. The exact values are optional because they exist only when every factor is equal. The mean cluster size defaults to NaN so that it is written empty outside Wolff runs.

Column order matters for anyone reading old tables. I keep the first fifteen columns as they were, through exact_energy, and append the rest. point and points now come near the end, just before warnings, so the share-merging code has to find them by name or by their new position rather than assume they are the last two columns. That still needs a look. Warnings are short words joined by ';', so no comma can break the CSV. The factors column must hold the name as given, and I should check whether such a name can contain a comma. The table needs algorithmName and startName to turn the enums into text.

seriesRow takes the side L and computes the site count itself. Tests should pin the 32-column header, the point/points values and size/algorithm found by column name, and that a uniform factor-2 run at T = 1 matches a plain run at T = 2 in every measured and exact column. A striped factor file should leave C, chi and the exact energy empty.